Each problem in a content report comes with advice only as English sentences: a heading and a "what to do" line per kind. A program, such as the window or a script, cannot act on that. To offer a one-click fix, or to let scripts carry out fixes, each problem needs its advice given as plain facts: what is done (move, trash, rename, unpack, or nothing), to which path, and to where. The advice must never overwrite a file. Where the right fix is the player's choice, it must say so rather than guess. The report's wording should stay as it is.

Today each kind in kKinds carries a stable name, a heading and a whatToDo sentence, and describeKind returns the heading. A long comment above the ProblemKind enum argues, kind by kind, that following any mix of advice never removes what the game needs. A Problem holds its paths, counts and fault, but nothing that says in machine terms what to do. So a caller that wants to fix things would have to parse sentences, or copy the per-kind logic that only the checker knows, such as where a misplaced file belongs or what name a mesh list should take.

My plan is to add a small Action enum (None, Move, Trash, Rename, Install), an Advice struct with from and to host paths, and an actionName giving stable strings for the JSON. Each Problem gets an advice field. KindFacts keeps the kind and the name, swaps the two sentences for the default action, and gets the safety argument as a note beside each entry. That is where the reasoning belongs now, because it justifies the action chosen. The sentences move into a KindWords table with the other report words, and describeKind and a whatToDo function are defined there. That keeps translation in one table and keeps the content header free of prose. kindName stays here, and describeKind leaves this header. destinationOf becomes public because the checker needs it to work out a misplaced file's target folder.

I considered deriving advice lazily from a Problem and its kind. But the targets depend on checker state: the area folders as the walk found them and the source's separator. So the checker fills in advice once, after it sorts the problems. adviceFor starts from the kind's default action and the problem's path, then fills in `to`. For a packed archive, `to` is its parent folder. For an unread folder it is sameAs. For an unread subfolder it is the area folder. For a misplaced file it is the area of destinationOf. For an ignored name it is the path without its last extension.

The edge cases are where the default has to be downgraded. A mesh list whose target name is taken, or is not a plainFileName, gets None. That means plainFileName, now in the words file, has to move somewhere the checker can reach it. For bad-file, a mislabelled FAR or IFF becomes a Rename to the right extension. An empty file, a truncated one, or a web page is a Trash. Anything inside an archive entry, or any other fault, becomes None, because the rule is not sure enough to act on. areaFolder has to give a path even when the area folder does not exist yet, so a move can create it. parentOf must respect the separator, since a Windows source accepts both slashes. None kinds that name one way out still set `to`, so a reader can point at it.

The contract that moves and renames never replace a file is stated in the header. The program that carries out the advice has to refuse where `to` exists. A folder move means moving what the folder holds, not the folder itself.

For tests, I'll widen the existing follow test from only removing duplicates to carrying out every record. It trashes by removing, renames and moves with assertions that the target does not exist, and moves a folder's entries up. Then it checks that the game still loads everything it did before. It also needs cases that pin each downgrade to None and the exact `to` path for every kind. Any JSON writer needs to emit the advice using actionName, and that still needs a look.